The FFTW-backed FFT engine and the other places that do two-dimensional FFTW transforms (convolution, edge tapering, PSF-to-OTF) use FFTW's own 2D plans with FFTW_ESTIMATE. With several threads those plans are far slower than the machine allows at many image shapes. Measured plans are no fix either, because they take seconds per size to make. The 2D transforms should run at the speed the hardware supports, using all cores. They should also give bit-identical results on every run and at every thread count, so that outputs are reproducible.

Today FFTWEngine keeps an inBuffer and an outBuffer and makes two fftwf_plan_dft_2d plans with FFTW_ESTIMATE. At transform time it checks with planAligned whether the source and destination image buffers share FFTW's alignment with its own buffers. When they do, it runs fftwf_execute_dft on them directly. When they don't, it copies in and out with parallelFor passes. A one-channel source is always widened into inBuffer first. Convolution, edge taper and psfToOtfFFTW each make a throwaway 2D plan, execute it, and destroy it. All of this leans on FFTW's threaded estimate plans, which are the slow part.

Instead of tuning FFTW flags, I'll move to a Dft2D class. It computes the 2D transform as one-dimensional FFTW transforms over blocks of columns and then blocks of rows, and spreads the blocks over our own worker pool. Each block runs the same single-threaded FFTW_ESTIMATE plan, plus a tail plan for the narrower last block. Block layout depends only on the size, so the arithmetic and therefore the bits don't change with thread count. I rejected FFTW_MEASURE because of the planning cost. I also rejected "just use fewer FFTW threads", because that throws away cores. A SerialPlanning guard sets FFTW's planner to one thread while plans are made and then restores the previous count. The one-dimensional plan in taperProfile also wants that guard, so it doesn't pick up a threaded estimate plan.

Inside the engine, forwardPlan and backwardPlan become Dft2D members built in the constructor's initialiser list, and inBuffer and the alignment trick go away. Dft2D takes arbitrary input and output pointers, and out may equal in, so there are no alignment questions. Forward on a one-channel image calls executeReal, which widens the real data as it reads it, so the widening copy disappears. Two-channel images go straight through execute into the result image's data. For the inverse I use the RowsDone callback. When realOnly is set, the complex result lands in outBuffer, which I keep only for this case. The callback writes real parts divided by d into the one-channel result for rows [firstRow, endRow), while those rows are still in cache. When the result is complex and normalized, the transform writes into the result and the callback divides those rows in place. Without normalization there's no callback at all, since dividing by one changes nothing. The parallel.h include goes, because parallelFor is no longer used here.

Edge cases to watch. Indices in the callbacks must be computed in size_t, from rowLength = cols. Otherwise firstRow * rowLength can overflow on large images, so rowLength needs to be size_t and not int32_t. The complex path covers 2 * rows * cols floats. The real path reads complexOut[2 * n]. The normalizer d still uses the source width times height, computed in int64_t. The engine's rows and cols must match the image passed in, as before.

In the other callers, the throwaway plans become Dft2D(H, W, sign).execute(a, a) or execute(a, d), which also work in place. edgeTaper builds its forward and backward Dft2D once before the channel loop, not once per channel. The header gains the Dft2D members, and the destructor only frees outBuffer. A weak hook, vantrelTransformExecuted, lets benchmarks count transforms, and the benchmark helper gets a shakenPhoto generator for realistic sizes.

Tests should check forward then inverse against FFTW's plain 2D transform at odd, prime and non-square sizes, and at sizes where the tail blocks are narrower. They should check that a one-channel input matches the same data given as explicit complex. They should check that realOnly and normalize give the expected scaling. Most of all, they should check that output is bit-identical across thread counts and across repeated runs.